Two of our benchmark programs each carry their own code for reading /proc and walking a program's process tree, WebEngine helper processes included. One measures memory of the first page (PSS/RSS). The other measures CPU ticks while animated pictures play. The two copies of the /proc/<pid>/stat parsing and the tree walk are nearly identical and will drift apart. I want one shared way to find a program's whole process tree for these outside-the-program benchmarks. Both benchmarks should keep measuring exactly what they measure today.

Right now the memory benchmark has `childrenByParent`, which scans /proc. For each numeric entry it reads /proc/<pid>/stat and finds the last ')' so that names with spaces or parentheses don't break things. It takes the ppid from the second field after the name and builds a parent→children multimap. `treeMiB` then walks that map from the root with a stack and sums `rollupKiB` for each pid. The CPU benchmark has its own `processes()`, which parses the same file. It also pulls utime and stime (the 12th and 13th fields after the name) and builds the same multimap and stack walk inside `treeTicks`.

I'll move both into one shared header and source in a `benchproc` namespace. `processStats()` returns a map from pid to parent and ticks. `processTree(root, all)` returns the root plus all its descendants. I'm choosing the richer of the two forms, the one that carries ticks, over the bare parent multimap. The memory benchmark can ignore ticks, and the CPU benchmark needs the same snapshot for both the tree and the tick lookup. Passing the map into `processTree` avoids scanning /proc twice for one reading.

Edge cases to keep: processes that vanish mid-scan (stat fails to open, so skip them), stat text without ')', and short field lists. The CPU version required more than 12 fields and the memory version only more than 1. The merged version will probably use the stricter check, which drops nothing real. `treeTicks` still checks `find` before reading ticks, since the root itself may be missing from the map. The new source file must be added to both benchmark targets in the build, which still needs a look. A test should spawn a child process and check that `processTree` returns the parent and the child, and that it tolerates a root that has already exited.